The fuzzer for stamp_block only ever feeds blocks of 1 to 64 bytes. The stamper is about to gain a faster copy path that takes wide steps through long blocks, and that path is never reached at those sizes. The fuzzer needs to reach it too, so its bounds handling gets tested.

The harness now cuts the input into blocks of 1 + (split + i) % 64 bytes. Each block goes in a buffer of its own, so a read past a block's end is caught. That suits the scalar loop, but copy_run's SSE2 path only runs when at least 128 bytes remain in the block and as many are free in the output buffer. It loads and stores 32 bytes at a time and writes past the end of the line, relying on later writes to cover the excess. With 64-byte blocks that branch is dead, and so are the tail handling after a full window and the interplay with put_stamp and put_newline.

I will take one bit of the first input byte (data[0] & 2) to choose a maximum block size of either 64 or 1024. This keeps the small-block coverage, where lines straddle block edges, and adds blocks large enough for several windows in a row. I would rather not raise the single modulus to 1024, because that would make short blocks rare. The output the harness compares against should then pin down that the bytes after a line's newline never leak into the result. It should also show that a block ending mid-window falls back to memchr cleanly. I should check that the bit I use is not already spent on another choice in the harness.